The check for the least sheet a report needs is too strict. It counts a page header that prints only on later pages against the first page, so it refuses sheets that really hold the report. The dive profile on wide or landscape papers is one example: its remarks page has such a header. Those sheets should be accepted. The header should still be counted above the bands that do land on later pages.

`LeastSheet` works out the length the report needs, and `SheetHolds` compares that with the page. Today `LeastSheet` probably stacks every enabled page header on top of the title and the first band, whatever the header's `firstPage` flag says. A header with `firstPage` false never stands above the title, though. Counting it makes a first page that is filled exactly look too short. I want the least length to be the larger of two stacks. The first stack is the first page: the margin, the headers that print there, the title and the first band. The second is a later page: the margin, the headers that print there, and the tallest band that goes to a later page. I prefer this to dropping non-first-page headers altogether, because a tall body band placed under that header must still be able to push the need up.

The test uses a 100-long page with a later-pages header of 8, a title of 8, a detail of 82 and a body of 30. The need should be exactly 10 + 8 + 82 and the page should hold. Raising the body to 83 should make the later page govern, at 10 + 8 + 83. Marking the header for the first page as well should give 10 + 8 + 8 + 82. The profile, list and print-dialog tests lean on the same sheet rule, so they need a look alongside this.